Today an analysis can only be run against a folder on disk. The engine reads NAMES.dat and the input file there, writes its report, plot and monitor files there, and returns only a coarse status. Callers who embed the engine, or who want many analyses at once, have to make temporary folders and then parse the report text back. They also get a different date line on every run.

I want to give input text and options and get back three things: the output texts by role, structured per-problem results (including input faults, error stops and stops), and a header time the caller can fix. This must be safe across threads. The output texts must equal what a folder run writes.

Right now `AnalyseFolder` builds a `Run` from a folder path. `ReadNames` opens an `ifstream` on `run.Resolve("NAMES.dat")`. `OpenFiles` opens the input and the three outputs through `Resolve` too. The problem loop runs `AnalyseProblem` until the continuation code ends it. An `EndOfAnalysis` is swallowed without trace, and an `InputError` only becomes a line in the report. The return value is a bare `RunResult`. `WriteDate` calls `localtime_r`, so the header changes from run to run. `SolveProblem`'s outcome is dropped. Everything a caller might want is left inside files or thrown away.

The cause is that file access is tied to a path on disk, and results are never gathered. Writing a temporary folder and reading it back would work. But it is slow, it races between threads, and it still leaves the caller scraping report text. I would rather put a file-store abstraction under `Run`, so the same code runs against a folder or against memory. `Run` gets a constructor that takes a `FileStore&`. The folder constructor keeps working by owning a `FolderStore`. Every place that now calls `Resolve`, including the generated p-y curve table and the pressure distribution reader and writer, goes through `run.store.OpenForReading`/`OpenForWriting`. `ReadNames` reads its text through `store.ReadText`, and a missing file still fails the same check it fails today.

I will add one path, `AnalyseStore`, for every kind of run. `AnalyseFolder` becomes a thin wrapper over a `FolderStore` with default options that returns only the status, so folder runs behave as before. `AnalyseText` writes a NAMES.dat into a `MemoryStore` from the caller's names, defaulting the version to the engine's. It runs the same path and then collects the written outputs by role. The public `Analyse` just lifts the public options into engine options. Those engine options add two internal hooks: a callback after a problem's records are read, and a switch to skip solving for check-only runs. For the time, `TimeOfAnalysis` prefers the fixed time in the options and falls back to local time. The month check stays the same, so there is still no date line outside 1 to 12.

There are several edge cases. A name holding a line end would corrupt the NAMES.dat I build, so I reject it up front as no-names. The run cuts names to `kFileNameLength` and trims trailing blanks, so I must apply the same rule when I put the input in the store and when I look the outputs up. Otherwise a long or blank-padded name would miss. Only files that were actually written should appear, so the curves and pressure files show up only when generated. On a no-names result I return no files. A fault can come before a problem's result has been captured. `ProblemLoop::End` therefore captures one on demand, starting `current` at 1 if needed, and marks how it ended. An input fault records line, record, field and message with its leading blanks stripped. An error stop records the message text, which means `EndOfAnalysis` must carry it. The working-storage overflow gets its fixed message, and a stop records its code.

Some other code has to change too. `EndState` moves into the public analysis header so that results can name it, and it gains `NOT_SOLVED`. `ErrorStop` builds the message text from the layout. A `CaptureProblem` helper fills a problem's result from the run and the solution outcome, if there is one.

Tests should pin down four things. First, for every example and test input, the in-memory texts, status and error text must equal a folder run's, with the header masked. Second, files must carry their as-read names, and only written files may appear. Third, a fixed time must land in the header. Fourth, analyses run on parallel threads must agree with serial ones.